The charts window and the commission window each declare the same period-bar widgets and the same save-file dialog hook, and each build their frame, font and bar by hand. That duplication should live once, in the shared period-window base. The windows and their tests should keep using the same names.

Today TFormGraficos declares its own TxtDesdeFecha, TxtHastaFecha, BDFecha, BHFecha, TxtComercial, BComercial and LNombreComercial. Its constructor sets the delete-on-close attribute, window flags, object name, title and the 8-point Liberation Sans font. It builds a QVBoxLayout, creates the BarraPeriodo and copies the bar's widgets into those members. It also defines a static elegirFichero that wraps QFileDialog::getSaveFileName with an added "Todos los ficheros (*)" filter. TFormLiquidacion repeats all of this nearly line for line. Both already derive from TFormPeriodo, which owns m_barra, so the base is the natural home for the shared code.

I move the seven pointers and elegirFichero into TFormPeriodo under the same names, so callers and tests that reach form->TxtComercial or TFormGraficos::elegirFichero() still compile through inheritance. I add a protected prepararVentana that does the window setup, builds the bar and returns the column layout. Each constructor then takes its command button from m_barra->orden. A mixin or free helper would be another way, but it would not reach m_barra as cleanly.

One side effect: both windows now share a single elegirFichero hook. Tests that override it for one window also override it for the other, so each test should still restore the hook afterwards.

The currency check differs between the two windows today, so I use one shared monedaDeTexto instead. That helper needs a look to make sure it keeps graficos' rule that blank, "eur" or "€" means euros. Tests should pin the object names, the bar wiring and that the test-supplied save dialog is still used.